The Save/Recall panel can save the chip's register set-up to a file for this tool and recall it later. It gives no way to take that set-up into the user's own product. Users want to get the current set-up as code, in a choice of formats, that they can preview, save or copy. Then the configuration tuned here can be reused in their own firmware or scripts.

Today SaveRecallPanel holds the Save and Recall buttons plus an UndoBar, wired to cmdSaveRegisters_Click and cmdRecall_Click. The code generation itself is a separate piece: the setup-code window declared in frm_setup_code.h, with its format combo, preview, Save and Copy. My part here is to reach it from this panel, because this is where users already think of "the chip's set-up as a file". The button opens that window over the top-level window() rather than this group box, so it behaves like the other dialogs. I want the opening code kept in one place, openSetupCode, rather than constructing the window inline, since the Bus Monitor's replay export also pulls in that header and may share pieces.

The button needs a stable object name, cmdGenerateSetup, so tests and automation can find it. It also gets an accessible name without the trailing ellipsis. It goes under Recall and above the undo bar, which stays next to Recall's own steps. A window test should click it and check that frmSetupCode opens with the right title and four formats, all reachable by keyboard. The JSON output should carry the connected device id, the address and a register just written. Saving should propose a name with a matching extension and write exactly the preview text.